When a device search finds nothing to open, it just fails without telling anyone. This happens in water-meter mode when no port name is given, and otherwise when no port matches the device USB ID. The UI waits with no feedback. Listeners should get an explicit "device not found" notification so they can tell the user.

Right now `DeviceExchanger::SearchDevice` has two early exits that return false and emit nothing. The first is when `currentIsWtr()` is true and `portname` is empty. The second is in the other branch, when the loop over ports finds none for which `isDeviceUsbId` holds and `name` stays empty. The class already declares a `DeviceNotFound` signal. Callers connected to signals have no way to see these failures; only the boolean return tells them, and probably not every path checks it. I'll emit `DeviceNotFound()` just before each of those `return false` statements. That needs braces around both single-line ifs.

I won't emit it after the port is set up, because later failures, such as a failed open, are a different case. The signal's declaration should get a comment saying it means no qualifying port, or no named port for a water meter. A test should check that exactly one `DeviceNotFound` fires in each of the two cases and that the return value is still false.